The opcode and fused-form lists are kept by hand in several places that must agree: the enums, the virtual machine's handler table and the compiler's dump names. The handlers also hardcode how many instructions each fused form spans. Adding or reordering an opcode can silently break dispatch or the dump. Separately, comparing an integer variable with an integer constant using <, <=, > or >= goes through doubles, so large integers compare inexactly. The cached outer-variable check is also written twice, in slightly different forms. I want one source of truth, exact integer comparisons, and one cache rule.

Today the handler table in execute() comes from an OPCODES/FUSED X-macro at the top of this file. The Op and Fused enums with explicit numbers live in another header, and op_name in the compiler has its own array of Chinese names. All three must list the same things in the same order, and kOpCount is taken from Fused::End. Each fused handler also advances with a literal: in + 2 for CmpJump, in + 5 for StepVar, in + 4 for ArithCmpJump, and the same for the use + 3 / use + 2 offsets in store_target. These numbers duplicate what fuse_instructions decides when it marks a head, and nothing ties the two together.

My plan is to put the opcodes and fused forms in one header as X-macros (VOK_OPCODES, VOK_FUSED_FORMS) from which the enums, kExecCount, kOpNames and fused_length are all generated. The dispatch table here then expands the same macros. HANDLER takes variadic arguments, because the entries will carry more than a name. Every literal skip becomes fused_length(Fused::X), so a fused form's length is stated once. In fuse_instructions, mark can assert that k + fused_length(f) <= n, which catches a form marked too near the end of the code. I considered keeping the local macros and adding static_asserts against the enum values. That would still leave the name array and the lengths as separate copies, so a single list is the cleaner way. The temporaries comment in int_result should point to the stack rule, which will be written down in that header.

The comparison problem is in op_VarCmpInt and op_VarCmpJump. They take the integer path only when the relation is == or !=. For <, <=, > and >= an Int variable against a VarCmpInt constant falls through to the double branch, which converts both sides. Above 2^53 two different integers can become the same double, so the result can be wrong. I will make relation_holds a template over the operand type and call it with the raw int64 values whenever the variable is an Int and the op is VarCmpInt. The double instantiation keeps the IEEE behaviour, where NaN makes everything false except !=. The non-number path is unchanged: == and != still answer directly and other relations still fall back. A test should compare a variable holding 2^53 + 1 against the constant 2^53 with < and >, both standalone and inside a loop condition, so that the fused VarCmpJump path is exercised too.

The variable cache check currently appears twice. cached_slot tests found, the parent, the stamp, the position and binds_here. get_variable_slow repeats the parent, stamp and binds_here tests for the builtin answer, guarded by ins.builtin. stamp() dereferences ins.bindings, and remember_outer only fills the cache when that counter exists. Yet get_variable_slow does not first prove the cache was ever filled; only cached_slot's check on found does. A fresh cache whose parent happens to match the current scope's parent could probably reach stamp() for a name past the interning limit.

I will pull the shared part into outer_answer_holds. It requires c.start to be non-null first, and that can only be true after remember_outer ran, so the counter is present. get_variable_slow then becomes "no found slot and the answer holds, so return ins.builtin". I still need to check that a remembered null found always comes with ins.builtin set by get_builtin. That replaces the old explicit ins.builtin guard.

Tests should cover a name past the interning limit looked up repeatedly at top level and inside a function. They should cover a builtin that is later shadowed by a new binding, which must no longer return the builtin. The dump output should show the same names as before.